The simulator's network servers (VXI-11, HiSLIP and the unit lock waits) treat sockets as plain POSIX ints and use poll and -1 sentinels. This keeps them from building or behaving correctly on Windows, where sockets are a different handle type. The simulator should run there too.

Today the VXI-11 connection class keeps its socket as an int, and serveVxi11Connection takes an int. The HiSLIP server works the same way: it uses -1 to mean "no async channel" and tests fd >= 0. UnitLocks checks for a vanished peer with ::poll and POLLRDHUP from poll.h. On Windows a socket is an unsigned SOCKET. Its invalid value is not -1, so a signed test like fd >= 0 is wrong there, and narrowing the handle to int is not guaranteed to hold it.

I'll carry a dedicated socket handle type from the networking header everywhere an fd travels, and compare against a named "no socket" sentinel in place of -1. Casting at the edges would be the alternative, but it would keep the same lossy assumptions. In this file only the constructor, the member and the entry point change. The shared declarations of serveVxi11Connection and serveHislipConnection, and callers such as the accept loop, probably need the same type and are worth checking. Peer-gone polling needs a Windows branch, because WSAPoll wants a watched event such as POLLRDNORM. A test should pin down that a lock wait ends when the peer disconnects, and that a service request is skipped when no async channel is open.